When a client dials again while its previous session is still open, the server handles the new hello before the old session has been torn down. The old session still holds the client's tunnel address, so the reconnecting client probably gets a different address, or none if the pool is full, and the old session lingers until the new one registers. A client should have only one session, and a redial should replace the old session and keep the same address. Other clients connected at the same time must keep their own addresses and keep working.

Right now Handshake checks that the client key is admitted and then calls pool_.Acquire(hello->static_public) immediately. Only later does Register find an existing entry in by_key_ for that key and close the old connection. The old session's RunSession then unwinds on its own thread: it joins timers, calls Unregister, flushes, closes, and only then calls pool_.Release(s->ip). So when the new session asks the pool for an address, the old address is still in use. That is the cause. The replacement logic exists, but it runs too late to hand the address over.

My fix is to end the old session before acquiring. In Handshake, after the admission check and before pool_.Acquire, I look up by_key_ under mu_. If an entry exists, I close its conn and wait on a new condition variable until the key is gone from by_key_. Unregister will notify_all after it erases. The wait is bounded to 5 seconds, so a stuck old session cannot block a new handshake forever. If the wait times out, the flow continues as it does today. I prefer this to teaching the pool to hand an in-use address to the same key. The pool would then have two owners of one address, and the old session's later Release would free it from under the new one.

The order of teardown in RunSession also has to change. Today Unregister runs before Release. A waiter woken by Unregister would call Acquire while the address is still held, which is the same race in a smaller window. I move pool_.Release(s->ip) ahead of Unregister, after the conn is closed. The cost is that by_ip_ may point at the old session for a moment after its address is free. The conn is already closed by then, so that looks harmless, but TunLoop's use of by_ip_ is worth a quick look.

On edge cases: the wait predicate is "key absent from by_key_", so it also ends if some other session for the key is erased. Two hellos from one client arriving at once can both pass the check. The existing close-the-old-one step in Register stays for that case, and I reword its comment to say the later session wins. Closing the conn while holding mu_ should be fine if Close only shuts the socket, but I will confirm it never takes mu_. The wait releases mu_, so Unregister can proceed.

The test needs several admitted clients, so TestServer gets a way to allow any client key and to build a bundle for a given key pair. It should dial two clients and check that they get distinct addresses, 10.77.0.2 and 10.77.0.3. It should then redial the first client and check that the redial gets 10.77.0.2 again. Reading from the old session must fail, and both live sessions must still echo data.